FormPosition in mMiscellaneous loops over the saved form sides twice. Each loop body is a bare try/catch with no braces, and the restore loop is hard-coded to four iterations. This invites mistakes when edited. The loops should read clearly and follow the size of the sides table, with behaviour unchanged.

In the save branch, FormPosition walks `sides` with a range-for whose body is an unbraced try/catch. Each side's twips value is read through the member getter and saved when finite, and a RuntimeError is swallowed. The restore loop is also unbraced, and it counts `int i` from 0 to a literal 4 while indexing `sides[i]` and `values[i]`. If anyone later adds a statement to either loop, or resizes the table, the code can quietly go wrong. The literal 4 only matches the table and the `values[4]` array by convention.

I'll brace both loops. The restore loop will iterate to `std::size(sides)` with a `std::size_t` index and bind a `const Side&` for readability. I'm keeping index-based iteration rather than a range-for because `values` has to be addressed in parallel. `values` is still sized 4 and must stay in step with `sides`. Behaviour should be identical, so the existing save/restore tests should still pass, including restoring defaults when reads fail.